The command-line layer carries its own value-or-failure wrapper that duplicates the project's general value-or-error type. I want the two to be one type, so that command-line results read the same way as everything else and there is only one such wrapper to maintain.

Today Outcome<T> is a small class over std::variant<T, Failure>. ok() tests whether index 0 is active, and bool conversion calls ok(). value(), operator-> and operator* reach the T, and failure() returns the Failure. It repeats what the general Expected template already offers, which is probably why the two drift apart. I keep the name Outcome as an alias for Expected<T, Failure>, so signatures across the command-line code stay as they are and only the accessor changes. The header then no longer needs <utility> or <variant>.

I still need to confirm that Expected is visible from this header through its existing includes. I also need to check that it converts implicitly from both a T and a Failure in return statements, tests as bool, and has value(), ->, * and error(). Every call to failure() on an Outcome becomes error(), and the compiler should find all of them. A test should pin down several things: an Outcome made from a value is truthy and returns that value, one made from a Failure is falsy, and error() hands back that same Failure.